The desktop channel has two ways to read a page's settings message: a settings-only parser and a general parser that also handles status messages. Only the general one should remain, so there is one source of truth for the accepted shapes. The settings tests must still check exactly what is accepted.

The header currently declares parse_desktop_settings, which returns a ParsedDesktopSettings with an optional DesktopSettings and an error text. It also declares parse_desktop_message, which returns a DesktopMessage whose Kind is refused, settings or status. Having both invites drift: the strict settings shape is described in two comments and probably checked in two code paths. I am dropping the settings-only function and its result struct, and moving the exact settings shape into the parse_desktop_message comment next to the status shape. Any callers of the old function still need a look and must switch over.

The parameterized test keeps its cases but goes through parse_desktop_message. Acceptance now means kind equals settings. For every rejected case the test should also check that kind is refused, not status, and that error is set. That way a malformed settings payload cannot slip through as some other kind. For accepted cases it reads keep_running and start_at_login from message.settings.